A collection whose number is 0, which older databases can contain, cannot be reopened in the full collection window. When it is picked from the search, the window treats it as "Novo!". It asks for a producer and starts a new collection instead of loading the chosen one. After such a collection is saved, its Annex XI button also stays disabled and unlabelled, because 0 counts as "none". Collection 0 should reopen, save and offer its Annex XI like any other collection, and no new collection should be created by mistake.

Today the window keeps two plain int fields, ColetaAbrir and ColetaAnexoXI. Each uses 0 as the marker for "nothing". IniciarTela copies ID_COLETA from the search straight into ColetaAbrir. btnNovoClick then tests id == 0 to decide whether to run the producer chooser and build a new collection. mostrarAnexoXI and btnAnexoXIClick test ColetaAnexoXI > 0. So a real collection numbered 0 falls into the new-collection path, and its Annex XI is never offered. The cause is the sentinel colliding with a valid key.

Picking another sentinel such as -1 would only move the problem and keep the same scattered comparisons. I'd rather make "no collection" explicit by turning both fields into std::optional<int> in the header. Then every place that means "none" calls reset() instead of assigning 0. In IniciarTela I read ID_COLETA as a QVariant, so a null value becomes an empty optional and a real 0 becomes optional(0). btnNovoClick branches on whether ColetaAbrir holds a value. It still derives an int with value_or(0) for the code further down that wants a plain number. mostrarAnexoXI shows the number from the optional and enables the button only when a value is present. btnAnexoXIClick passes the held value on.

Other code also encodes "new" as 0. The merge/split save path takes a destination id where 0 meant "a division's new collection". That needs the same treatment, with an optional destination and only the origin locked when there is none, or a split of collection 0 breaks the same way. Whatever assigns ColetaAnexoXI after saving probably still needs a look so it stores the saved id, 0 included. Existing tests comparing ColetaAnexoXI to an int have to compare against an optional.

A test should renumber a generated collection to 0 and reopen it from the search with no producer chooser scripted. It should check that the title reads "Coleta Nº 0", the grid holds its row and the collection count is unchanged. Then it saves and checks that ColetaAnexoXI holds 0 and that the Annex XI button is enabled with "Coleta 0" in its text. The split test should run for both a generated number and 0.